Spectrum multiplication can only be done over a whole spectrum in one call. Work is being spread into small bounded steps, so the product must be computable over a chosen range of bins. The two-input product is no longer needed and should go.

Today multiplySpectrum does dest *= factor over every bin of the packed real-FFT layout. It handles DC at index 0 and Nyquist at index half separately, then runs a complex loop over the rest. multiplySpectra does the same arithmetic into a third buffer. The designer and convolver are moving to bounded steps, with constants like kCombineBins and kBinsPerStep in the other files. A full-spectrum multiply is one indivisible lump in that scheme, so I want an overload taking bins [from, to) out of n / 2 + 1. The old signature becomes a thin wrapper calling it with 0 and n / 2 + 1. The convolver gets its own fused multiplyAdd, and I see no use of multiplySpectra left, so I drop its declaration and definition.

The edge cases are the packed endpoints. DC is applied only when from is 0, and Nyquist only when to exceeds half. The complex loop runs from max(from, 1) to min(to, half). A test should check that multiplying in adjacent chunks, including one boundary at half, matches the full-range result exactly.